When a skin's General section sets a Refresh period on a dialog whose window already exists, the new period takes hold while the dialog's lock is held and outside the window's own thread, even though it restarts that window's timer. Timer work belongs on the window thread and should not run under the dialog lock. A Refresh change should still take effect, including the default period when no value is given, whether or not a window exists.

Today applyGeneralElement takes MUTEX_LOCK(d->Lock) before it checks the element name. So BDialog_SetRefresh runs under the dialog's lock and on whatever thread is applying the skin. Changing the period restarts the window's timer, and that is the window thread's job. Doing it from another thread while holding the lock probably risks contention or deadlock with a timer callback that wants the same lock. Focus and the other settings still need the lock, so I don't want to drop it for the whole function.

I'll handle Refresh before the lock is taken and return right away. The period is text[0] ? String_ToInt(text) : BDIALOG_REFRESH_MS, as now. A small RefreshChange struct holds the dialog and the milliseconds, and a setRefresh callback applies it. When a window is present I dispatch with PlatformUI_Call. Otherwise no window thread exists yet, so I call setRefresh directly. Passing a stack struct by address works only if PlatformUI_Call is synchronous, and I still need to confirm that. Every lock in this function must pair with an unlock, so the early return has to sit before MUTEX_LOCK. A test should check that a Refresh element with an empty value sets BDIALOG_REFRESH_MS and that a numeric value is applied, both with and without a window. It should also check that Focus still goes through the locked path.